Every screen that hooks a button, timer or notification to one of its own methods repeats the same wrapper by hand. The wrapper holds the screen weakly, locks it, casts it to the concrete screen type and makes the call. ViewController has three copies of this. The camera screen has its own private helpers that do the same thing. We want one shared way to say "call this member while the screen still exists" and want every screen to use it. The aim is to remove the duplicated cast-and-lock boilerplate and keep the rule about not extending the screen's lifetime the same everywhere.

Right now ViewController::viewDidLoad registers the "update" observer with a lambda. That lambda captures weak_from_this(), locks it, static_casts to ViewController& and calls change(n). addBarButtons builds two similar nullary lambdas for jumpV and jump3 on the refresh and back buttons. cameraViewController solves the same problem privately, with an observe(name, memberPtr) method and a weakly(std::function<void(cameraViewController&)>) method declared in its class. Because that weakly sits on cameraViewController, other screens cannot reuse it. The result is a copy per screen.

I'm moving weakly into a templated member of Screen. The concrete type is given explicitly, as in weakly<ViewController>(&ViewController::change). It accepts a member pointer or a callable taking T&, and it produces a callable of whatever shape the call site expects: a no-argument callable for addTarget, one taking const Notification& for addObserver. One helper then covers both uses. The alternative would be one helper per signature, the way observe and weakly are split today, and that just recreates the duplication. The camera screen drops its own observe and weakly. Its observers go through platform().notifications.addObserver directly, and its existing lambda uses get the explicit <cameraViewController> argument. Behaviour must stay the same. The callback must hold the screen only weakly, so a destroyed screen makes the call a no-op. The Behemoth_ timer deliberately captures shared_from_this() and stays as it is. A test should check that a weakly-wrapped target fires while the screen lives and does nothing after it is released. It should also check that the notification argument reaches the member function.